The f64 buffer route for facade core/context partitioning still does too much work while holding the interpreter lock. Before releasing the lock, it decodes the whole coordinate `bytes` object into a separate vector of doubles. After taking the lock back, it builds the result document. With large tiles, that copy costs memory and blocks other Python threads. I want this route to hold the lock only for argument checks. The coordinate data should be read where it already is, without a duplicate copy, and the result document should be produced while the lock is released too.

At present `py_partition_facade_core_context_f64` checks that the byte count is a multiple of 8. It then loops over the buffer, putting each little-endian word together into a `uint64_t` and memcpy'ing it into a `std::vector<double>`. Only after that does it call `partition_f64` inside `without_gil`. When the lock is back, it calls `fo::document(*partition)`, which today builds a JSON `Object` from `string_array` values and serialises it with `to_plain`. So the decode and the document build both run under the lock, and the full coordinate array exists twice in memory.

A `bytes` object is immutable. That means its buffer stays valid and unchanged while the lock is released, so I can pass `*bytes` directly to the partition and leave the decoding to it. The buffers namespace then needs a `partition_f64` overload that takes the raw bytes, and a `buffers::document(ids, partition)` that can run without the lock. That overload and `buffers::document` still need a look. Because the lambda now returns either the document or an error, I type it as `std::expected<std::string, std::string>`. I map the error to `value_error` after the lock is held again. `<cstring>` is no longer needed in this file; `<expected>` is. I also rewrite `facade_ownership::document` to write the JSON string directly, with a reserved size, instead of going through the generic JSON value tree. The output keys and their order stay as before: core, context, shrink_band, packed.

Tests should confirm that the f64 route returns the same document as the JSON routes for the same buildings, and that "packed" stays empty. An input whose length is not a multiple of 8 must still give the existing error message. Partition errors must still surface as ValueError. IDs that need escaping should round-trip through the hand-written document. Empty inputs should produce four empty arrays. The docstring should drop the note about copying the bytes.